When GuncelVelka or another module asks the shell to open a sibling module by the bare name the wizard knows it by, such as "GUNCELVELKA" or "firmjevvj", the program should be found in the program folder. The letter case of the file on disk must not matter, and neither should a missing ".exe". The program should start without the caller waiting on it. If no such module is in the folder, nothing should start and the call should report failure. A test should pin this behaviour down, because the updater flow depends on it.

The tests for `platform::shellOpen` need to cover the way the wizard and the updater actually call it. They pass a bare module name and parameters, plus the program folder as the working directory. The file on disk may be spelled in a different case, for example "GuncelVelka" when the request is "GUNCELVELKA". It may also carry ".exe", for example "FIRMJEVVJ.exe" when the request is "firmjevvj". On a case-sensitive filesystem a plain exec of the asked name fails in both situations. The resolution inside `shellOpen` probably still needs a look. It should match names case-insensitively within the given folder and also try the ".exe" form. It should return false when neither matches, instead of launching something from PATH.

I'm writing a data-driven test with three rows: a file without an extension asked for in another case, a ".exe" file asked for in lower case, and a name that is absent. Each row places the helper under `fileOnDisk` in `m_programFolder` using `helperIn`. It then calls `shellOpen` with "argv", an output path and "1". The return value is compared to `starts`.

`shellOpen` does not wait, so the test uses `QTRY_VERIFY_WITH_TIMEOUT` until argv.txt has content and then checks that it holds exactly "1\n". That confirms the arguments reached the child. For the missing-module row the test returns right after the comparison, because there is no output to wait for. The timeout is kept generous at 10000 ms so a slow process start does not cause a false failure. Both new slots also need to be declared in the private slots list.